When literal blocks are compacted, the parser's fast path, which reads a line straight from its text instead of parsing its tokens, only covers G-code blocks made of address letters and plain numbers. As soon as a line has a block-skip mark, a comment, an empty line, or a word whose value is a simple braced expression of names, numbers and + - * /, it falls back to the full token parse and the tree walks. Large programs built from such lines therefore parse slowly. These lines should also be read directly from the text, and produce exactly the code the normal parse would. Tests and fuzz targets need a way to confirm that a given line really took this path.

Today `takePlainLine` only acts when the look-ahead is a `gcodeAddress` (the caller checks this in `takesPlainLine`). After that, `takePlainLineAt` accepts a line only if it holds nothing but letters, digits with at most one point, minus signs, blanks and tabs, up to the line end. The follow-on loop goes on only while the very next line starts with an ASCII letter after blanks and tabs. So a line starting with `/`, an empty line, and any line containing a comment or a braced word all break the run, and the parser goes back to shifting tokens. Those shapes are common in real programs, so the fast path drops out far more often than it needs to.

I'd like to widen the set of lines taken without writing a second, hand-rolled lexer that could drift from the generated scanner. The scanner already walks its DFA tables inside `nextToken`. I'll factor that walk out into a static `Scanner::match` over a string_view. A new `readLine` can then tokenize the line with exactly the scanner's rules, up to its line end. It accepts the line if it is empty (blanks and comments only) or if it is a block: an optional skip mark with its number, then words whose values are either numbers or braced expressions. Each braced word keeps the range of its tokens in a `lineTokens_` scratch vector, and `PlainWord` records that range as `firstToken`/`tokens`, where zero tokens means a number. The old path stays for truly plain lines, because only those can be kept as text via `plainLineSource`. Every other line, including blocks with braced words and skip-marked blocks, gets compiled. That is why `takePlainLineAt` becomes `takeLineAt`.

Braced values have to compile exactly as the walks would. That means in the name scopes the elements evaluated ahead left behind, and converted to LREAL at the value's span. So I'll pull the conversion out of `wordValueOf` into a shared `wordValue` helper. I'll also add `bracedValue` on the evaluator side, returning a `TypedCode`; the header needs a forward declaration of that struct. The skip level is currently parsed inline in `gstatement_3_2` by keeping the low 32 bits. It should move to one shared helper (`GCode::skipLevelOf`) so the parsed and text paths agree. Number literals that are digits with at most one point can be read straight into a real constant. Anything else should still go through `emitRealLiteral`, so the values stay identical.

The entry condition changes too. The look-ahead may now be an address, a `gcodeDivide` skip mark, or the `newline` of an empty line. That check moves into `takePlainLine`, and the caller just asks it. The loop that follows no longer pre-checks for a letter. It calls `takeLineAt(end, end, after)` while text remains, because `readLine` now decides for itself what counts. If that call fails, nothing has been joined, which keeps the "false, with nothing read" contract.

There are edge cases to handle. A line may end inside the first token, which is why `tokenEnd` is passed in. There may be a skip mark with no number after it. An expression may hold anything outside names, numbers and + - * /, such as a function call or a comparison, and those must be rejected. A braced name may not resolve, and that has to fail the compile rather than half-join. There are `\r\n` endings. And the input may end without a newline.

For observability I'll add a public `linesFromText` counter and reset it in `parse()`. It counts each line taken this way, blocks and empty lines alike. Tests should run the same program with compaction on and off and compare the output code. They should also assert `linesFromText` for lines with skip marks, comments, empty lines and braced arithmetic. The fuzz targets can check the same equivalence.